If Ctrl+C is pressed twice while the program is still starting, before its window exists, the window still asks whether to save once it appears, and the close waits on that question. Two signals should end the program without the question and without writing a project, as they already do after start-up. Signals that arrive close together should each count, not merge into one.

When signals arrive before the window exists, SignalClose counts them in m_early. setWindow then queues a call that runs startClose first and goUnattended only afterwards, when m_early > 1. With a changed plate, startClose probably opens the save question and waits in its own event loop, so goUnattended is not reached until someone answers. I'll flip the order: go unattended first, then start the close if none is running. SignalCloser::onReadable has a related problem. It drains the whole pipe and makes one call, so a quick double Ctrl+C collapses into a single signal.

I'll read one byte per notification and make one call per byte. The socket notifier stays readable while bytes remain, so a second signal still reaches the program while the first call waits in a dialog's event loop. Reading all the bytes and calling in a loop would not work, because the loop would stall behind the blocked first call. I'll add a test that sends two onSignal calls before makeWindow, loads a model so the plate is dirty, then calls setWindow. It should check that the close ends once, the question is never answered, the window is hidden, closing is unattended, tasks are finished and no .qdx file is written.